The GUI startup benchmark builds the main window without its sound menu, so the measured window is not the one users actually get at launch. The benchmark should build the program's window the way it looks at startup, with the sound menu attached, so that startup cost and regressions are measured realistically.

Right now makeWindow, when asked for Window::Form1, just constructs a Form1 on code.dat in the current directory and returns it. The real program also attaches a sound menu to that form, and that menu reads settings and holds a player for the sound module. The benchmark skips that, so whatever the menu costs at construction time never shows up. I'll build the form into a local, hang a SoundMenu off it as a child so the form owns it, pass it a player from sound::devicePlayer pointing at MODULE_DIR, and give it a QSettings under the same organisation and application names the program probably uses. Then I return the form.

The point to preserve is that the menu is built as at startup: nothing of the sound module should load until a chord is played. The benchmark must not trigger playback. MODULE_DIR has to be defined for this target by the build, and the target has to link the chord player and sound menu code. That build setup still needs a look. A check worth having is that creating the window does not load the module.